The syntax tree's statement record is 64 bytes, and a large model holds one per source line, so tree memory grows with model size. It should be shrunk to no more than 40 bytes. The lowering code that reads mixing sources and fractionation factors from statements has to keep working, with the same results, against the smaller record.

Right now this lowering file reads a statement's body in two ways. One is sema::values_body, which returns a pointer into the statement's variant. The other is std::get_if on statement.body for the NestedBody under a "law" key. Once Statement holds its key and body packed and hands back the body by value, no variant lives inside the record, so neither a pointer into it nor get_if on a member works anymore. values_body returns std::optional<ValuesBody> instead. For the nested case I use syntax::body_as<NestedBody>, which also gives back an optional.

The views are small and only point into the arena: a span of values or statements plus a unit pointer. Copying them should be cheap, and the values and statements they refer to should last as long as the tree. Taking `law->statements` or `body->values[0]` from the local optional should therefore be fine, but that still deserves a check. The null checks turn into plain truthiness tests, so the empty-body and fewer-than-two-values guards work as before. A test should check that mixing sources and law-based factors lower exactly as they did.